Several keyword properties in the UI component code warn about an unrecognised word: cache mode, draw mode and the image animation mode. Each one needs its own small check function that does nothing but pop up a fixed message with the word filled in. That is repetitive and easy to get wrong when a new keyword property is added. I want a keyword set to be able to state its plain "unknown word" warning directly. The warnings users see should stay exactly as they are now, and the few properties with richer checks, such as scale type and position type, should keep those checks.

Right now a UIKeywordSet carries a single UIWordCheckFn, and PropSet calls it after storing a keyword, passing the word, its number and whether it was known. CheckCacheMode and CheckDrawMode in this file, and CheckAnimMode for images, are identical in shape. Each does nothing unless `known` is false, and then calls kd->Popupf(1, fixed format, word). CheckScaleType and CheckPositionType are different. Scale type uses the lua_State to name the file through SetFileName, plus the component, and position type presumably does its own extra work, so those two cannot collapse into a format string.

The cleanest fix is to give UIKeywordSet a data field, `unknown`, holding a printf format whose single %s gets the word. PropSet then issues that popup itself when `!v.known` and the field is set, and still calls `check` afterwards if there is one. I prefer this to a generic helper function pointer, because a function can't be parameterised with a string inside a constexpr table without a separate function per message anyway. I also prefer it to stuffing the message into the check signature. The header comment on UIWordCheckFn changes to say the callback covers warnings beyond the plain one.

UIWordSet gets a new parameter, `unknown`, placed before `check`. That shifts positional arguments, so every caller that passed a check function must now pass nullptr for `unknown` first: position_types and scale_types here. The image anim set passes its message, then nullptr for check, then `true` for strings_only. Sets passing only four arguments, such as blend, filter and origins, are unaffected. Any other caller elsewhere in the project that passes a check positionally needs the same nullptr inserted. The compiler will catch it, since a function pointer doesn't convert to const char*. Actually it would be a type error, which is good, but I'll still grep for UIWordSet.

The message texts must move over verbatim, including the trailing "\n" on the anim mode message, and the wording for cache and draw mode. Ordering matters a little too. The plain popup fires before `check` runs, which keeps the old order for sets that use both, though none do right now. The popup uses `v.text`, the same word the check functions received. For strings_only sets, a non-string value counts as an unknown word named by its type, so the anim warning will show the type name as before.

Separately, while touching these kinds, the image and nine-patch SetBitmap bodies duplicate the same replace-or-release logic. I'm pulling that into a shared UIReplaceBitmap helper. UIPushRotation builds its matrix literally instead of starting from kd_transform_identity, so the kinds rely only on the `kd` table. Neither affects the keyword path.

A test should set cache mode, draw mode and image anim mode to an unrecognised string and check that exactly one popup appears, with the exact previous text and the word substituted. It should also confirm the stored value is the set's fallback. It should also check that a bad scale type still produces the file- and component-aware message through the check callback, and that known words produce no popup.